A search through a long file spends most of its time checking the keyboard for Esc, not scanning text, because the loop asks the console after every single line. Under Wine each check is a trip to the server, so big searches crawl. Searches should run at line-scanning speed, while Esc still stops them within a few milliseconds and keys typed before the search still count.

Today ScanLines moves to each line, looks for the pattern, and then, unless State->PlaybackPending says a replay is still arriving, calls EscapePressed before going on to the next line. That call is a console call. It costs far more than scanning one line, roughly a thousand times more under Wine. So on a large file the run time is almost all polling. I want to poll only once per many lines. Counting lines alone is not enough, because a file of very long lines would then go a long time between checks. So I count both lines and bytes: a poll happens when 2048 lines or 1 MiB of line length have passed since the last one, whichever comes first. After each poll both counters go back to zero.

One edge case matters. If the counters started at zero, a search that leaves its first line would not poll for a long time, and keys the user typed ahead, including Esc, would sit unanswered. So I start the line counter already at the limit. The first poll then still comes right after the first line, as it does now. The end-of-file return still comes before any poll. The playback guard stays exactly as it is.

A test should pin down three things. There is one poll after the first line and then one per 2048 lines. A few huge lines are enough to trigger a poll through the byte limit. No poll happens while playback is pending.